The rules for how the optimisation metric reads a stored action cost and a stored action duration are written out more than once. The same switch on the optimize setting sits in the inline fast paths of get_action_cost and get_action_time in the header, and again in the evaluated cost and variable-duration code in the implementation file. The copies can drift apart, and then the fast and slow paths would rate the same action differently. Each rule should be written once and read the same way on every path, with no change to the values that come out.

Today get_action_cost in the header, when it does not hand off to action_cost_evaluated, switches on RvR.optimize itself. With optimize 1 it returns the cost unless it is zero, with optimize 2 it returns the cost only when it is above zero, and in both cases it otherwise returns the floor 0.1. Any other optimize value gives 1.0. The implementation file has the same logic in a file-local stored_cost that also clears or sets a floor flag. get_action_time and variable_action_time each carry their own copy of the duration rule: the raw duration under 1, the duration clamped to no less than 0 under 2, and 1.0 otherwise.

I want one definition of each rule that both paths call. The header's get_action_cost has to reach the cost rule, so stored_cost moves out of the anonymous namespace and into the header as an inline function, with its floor_flag handling kept. The fast path then calls it with nullptr, which is correct because that path only runs when floor_flag is null. Next to it I add an inline stored_duration for the duration rule. get_action_time and variable_action_time both end in it. I could put the rules in the implementation file and declare them, but then the fast path would lose its inlining, and that is the reason it exists. The cost rule keeps its edge cases. Under optimize 1 a negative cost passes through unchanged. Under optimize 2 a negative cost or a NaN fails the greater-than-zero test and gets the floor 0.1. Under optimize 1 a NaN compares unequal to zero and passes through.

Separately, two files each have their own max_of helper, and the two disagree on equal values and NaNs. I replace both with one fmax_exact in the rating header that matches std::fmax, calling the library only for NaNs or zeros of different sign. A test should check that stored_cost gives 0.1 and a set flag for a zero cost under both metrics. It should also check a negative cost under optimize 2, the duration clamp, and that fmax_exact matches std::fmax bit for bit on signed zeros and NaNs.